Tree nodes expose their stored taxonomy record and child list as public members, so every caller (listing, search, export, store, GUI code and tests) reaches straight into them. I want nodes to hide that storage behind a read interface, with all callers and tests using it.

Today the genus-list test checks that a listed entry's Data() matches its node by comparing it with the node's public Data member. Once the node stops exposing that member and offers an accessor, this line no longer compiles. So the test has to ask the node for its data the same way every other caller will. The rest of the test, including the captions and the FindTreeNode check, stays the same.

TGenusEntry::Data() also changes. It now returns a TTaxonomyData by value: a copy of the node's data, or a default-constructed one when there is no node. Before, it returned a reference to the node's record, or to a static empty record when there was no node. So the assertion has to be about value equality, not about the same object, and EXPECT_EQ on two TTaxonomyData values does that through the type's equality operator, which other tests already rely on. What the test should pin down is that an entry built from a tree node carries exactly that node's record. Other call sites switch to the new accessors too: Data.Id() becomes Id(), and Children.size() becomes ChildCount().